conexao.ini can only supply the connection string. Tills now need other settings from the same file, such as the badge reader's prefix and suffix. These should be read under the same rules: encodings, comments, quotes and case-insensitive keys. A setting that is absent should simply be missing, not an error.

Today connectionStringFor reads conexao.ini with readIni and scans it line by line. It skips blank lines, lines starting with ';', '#' or '[', matches the key before '=' case-insensitively, trims the value and strips surrounding quotes. It throws if the line is missing, so a till with the file never quietly falls back to demo.db. For other settings I don't want to copy that parser. I'll move the loop into an anonymous-namespace iniLookup that returns std::optional<QString>, and let connectionStringFor keep its environment check, its throw and its demo fallback on top of it. I'm adding another call path alongside it.

The new detail::iniValueIn in this private header returns nullopt when the file or the line is missing, rather than throwing. An empty value such as "LeitorSufixo=" must come back as an empty QString, not nullopt. That distinction is the reason for using optional. The header needs <optional>. A public ValorDoConexaoIni wraps it with executableDir(). Tests should pin down case-insensitive keys, quoted values, comment lines being ignored, empty values versus missing lines, and a missing file.